Console output only converts characters when something has registered a converter callback, and that callback does not know which character sets are in use. The console should instead be told the internal and display character sets by name. The script text should use the same internal set. Output should be converted consistently, with a way for tests to inspect the active selection.

Today Console_OutputChar puts each byte into a small pending buffer, turning a line feed into carriage return plus line feed. It then asks the function pointer stored by Console_SetConverter whether the bytes form a complete character. With no converter, or on a -1 result, or once more than 3 bytes are pending, it writes the raw bytes. So conversion depends on some caller wiring up a callback. That callback has no notion of an internal or display set, and nothing keeps the interpreter's own internal charset in step with the console. I plan to replace the callback hook with Console_SelectCharsets(ip, internalName, displayName). It calls Charset_Select into a module-level CharsetSelection and copies the internal set and display name onto the interpreter. Collecting and converting bytes moves into a ConsoleConverter from the charset module, which writes through ConsoleOut_Write.

One mutex should guard both the selection and the converter, because selecting sets while output runs would otherwise race. Console_FlushPendingChar still writes any leftover pending bytes unconverted. Every current caller of Console_SetConverter needs a look, and those callers must switch to selecting sets by name. Console_Charsets exposes the selection so tests can check it. Tests should pin down three things. Without an internal set, bytes pass through unchanged. A multi-byte character comes out converted only once it is complete. A line feed still becomes CR LF.